On the live channels page, a category that has no channels shows only a blank page. Nothing tells the user whether the list is still loading, broken, or really empty. Once the operator's channel table has been downloaded, an empty category should say "暂无频道" on its own page, so the message moves with the page when swiping between categories. The "喜欢" category keeps its existing hint on how to like a channel. Without an operator, the existing prompt to choose one stays the only message.

Today `reloadCurrentCategoryContentDatas` handles one empty case, the favourite category. If its list is empty and an operator is chosen, it shows the favourite introduce view; if the list has entries, it removes that view. Any other category with an empty list gets no message at all. The page therefore says nothing when an ordinary category is really empty. The header comment already records the no-operator behaviour, and it should also say what an empty category shows.

An empty list only means "no channels" once the operator's table has been stored. I can check this with `DBHelper::didAreaChannelUpdate` on the chosen provider's id. Before that point, the no-operator hint or the download explains the blank page, and a "暂无频道" would mislead. The condition is therefore: a provider is chosen, the current category is not `kFavouriteCategory`, `currentList()` is empty, and the table has been updated.

I'll keep one lazily created `PageNoticeView` in a `QPointer` and add it to `m_channelContentView`. Each time, I move it to the current category's page at `indexOfCategory * screenWidth()`, rather than laying it over the whole controller, so it scrolls away during a swipe. When it doesn't apply I hide it instead of deleting it, and I raise it when showing it so the table can't cover it. I'll call the update at the top of `reloadCurrentCategoryContentDatas` so every reload refreshes it. I'll add a `kNoChannels` constant and an `emptyNotice()` accessor so tests can reach it.

Tests should check several cases. The notice is visible and placed on the right page for an empty ordinary category after the operator table is stored. It stays null or hidden for "喜欢", without an operator, before the table is stored, and once the category has channels.